The dump view is slow to redraw a text page. Each byte's hex digits are formatted from scratch every time, with uppercase conversion and letter fixups, and a page can ask for hundreds of them. The page should draw faster, and the digit text must look exactly as it does now.

Today dumpHexDigits formats each byte with QString::arg to two zero-padded hex digits and uppercases the result. It then replaces 'B' with 'b' and 'D' with 'd', so the digits never look like 8 or 0. That is one format call, one uppercase copy and two replace passes per byte. The comment I'm adding says a page asks for up to 384 of them, on every redraw. The output depends only on the byte value, so I'll build all 256 strings once in a function-local static std::array, using the alphabet "0123456789AbCdEF" so the lowercase b and d come straight from the table, and return by index.

A static initialised through a lambda is thread-safe to set up, and QString copies are implicitly shared, so handing out copies is cheap. A uint8_t index can never go past 256. This needs <array>.

A test should pin the exact text for every value, including 0x00, 0x0B, 0xBD, 0xDB and 0xFF, and show that A, C, E and F stay uppercase. The table has to match the old function byte for byte.